The daily work-report card gets slow with a large personnel file or machine list, and it gets slower over a long series of cards. Each time the operator or machine field is entered, the whole choice list is rebuilt. Looking up the operator's name and the machine's place scans the list from the start. Remembering a new description copies the whole description list. Entering cards should stay quick however big the lists are. The results must not change: the same names, the same choices in the same order, the same machine place, and the same description order, most recent first.

Today `ShowPerson` runs `find_if` over `PersonnelList`, comparing each entry's `Matricula.str()` with the typed number. The operator field's `onEnter` calls `PersonnelNumbers` every time. The machine field rebuilds `MachineCodes` on every entry, and its `onExit` finds the code's place with another linear scan. `AddFirst` prepends to `m_texts` and `m_types`. The card probably still holds the offered list, so with implicit sharing each prepend detaches and copies it. All of this is repeated work on data that usually has not changed between cards.

For the person lookup, the list is ordered ascending by number, so I can use `lower_bound`. It has to compare the way the file's bytes compare, not as `QString`s. So I convert the number with `ToCp1252` and compare `Matricula.bytes()` with `CompareCp1252`. If the number does not survive a round trip through `FromCp1252`, it has no Windows-1252 spelling, cannot match any stored card, and shows `kPersonMissing`. If the halving search misses, I still scan from the start on exact bytes. The list's order is probably not guaranteed after every edit, and a wrong "missing" would be worse than a slow hit.

For the choices, I cache them in `WorkReportsState` against a revision counter on each source list. I prefer this to clearing a cache at each mutation site, because those sites are spread across modules. The cached revisions are `std::optional`, so the first use always builds. `MachinePlaces` maps each code to its first place, counted from 1, which keeps the old `find_if` answer for duplicate codes. An unknown code gives 0, as before.

Every change to `PersonnelList` must bump `PersonnelListRevision`. That covers both stages of `LoadCardList` (freeing the list, then erasing deleted cards), `InsertPersonByCode`, and the write in `EditPersonnelCard`. `MachineListRevision` needs the same care: `LoadMachineList`, `ListMachinesByAccount` (which reorders the list), and any inserts or edits in the machines code still need a look. For descriptions, new ones go into `m_newer` and are folded to the front when `Texts()` is next called. That makes `Texts()` non-const, so `OfferDescriptions` takes the list by non-const reference. `empty`, `size`, `front` and `clear` must count `m_newer` too. `front` returns its last element, the most recent.

A test should pin down several things. `ShowPerson` finds the same names as before and reports missing for unknown numbers and for ones with no Windows-1252 spelling. The choices are rebuilt after an insert, an edit or a reload, and not otherwise. `MachinePlace` returns the first place for a duplicated code and 0 for an unknown one. After several `AddFirst` calls, `Texts()` lists the newest first, and `front()` agrees before and after `Texts()` is called.